Today the exported HTML page shows nothing useful until its movie has been decoded, so viewers stare at a blank area on load. The page should instead carry a still frame of the screen at a chosen moment, which it shows while the movie is being prepared.

exportHtml walks the page template's placeholders by name and writes each one through sink. The config goes in as is, ATLAS is the atlas PNG in base64, and MOVIE is the packed movie in base64, chunked by BASE64_CHUNK. Nothing in the page gives it a frame to draw before the movie is ready. I'll add a POSTER placeholder. It renders the screen at options.poster with screenAtTick, dumps it as text-mode bytes with screenToBin (a character and an attribute byte per cell, row after row), and base64s that.

I'm not sending a PNG like the atlas. The page already draws cells from the atlas, so a raw cell dump stays small and the page can draw it the same way it draws movie frames. Supporting work lives elsewhere. The include of export/picture_export.h, a poster field in HtmlOptions, and the template and page script that read POSTER all probably need adding or checking.

Edge cases to check are a poster tick of zero and a tick past the end of the movie. I need to see how screenAtTick handles those. A test should confirm that the decoded POSTER bytes equal screenToBin at the chosen tick, and that their length is two bytes per cell.